Console and error output code writes to bare file descriptor numbers 1 and 2. A reader has to remember which number is which stream. We want every write to standard output and standard error to name its stream explicitly. The behaviour must stay the same.

In this file, `write_report` finishes building its iovec array and hands it to `write_all` with the literal 2. `write_console` calls `write_all` with the literal 1 and reports a failure as "standard output". The numbers are correct, but nothing at the call site says they mean stderr and stdout. The run-statistics printer calls `::write(2, ...)` the same way. I will swap each literal for `STDERR_FILENO` or `STDOUT_FILENO`. Those constants come from `<unistd.h>`, which the stats file already includes. This file probably does too, since it calls POSIX write routines, but I'll confirm.

The values are identical, so the behaviour cannot change, and the existing output tests should still pass as they are. I'll grep for other bare 0/1/2 descriptors passed to write or read so the cleanup is consistent. While touching the stats file, I'll drop `<array>` and `<limits>` there, since it no longer needs them, and confirm it still builds.